A 2D renderer draws back to front, so a queued frame of many pixel-replacing draws into one target and depth buffer pays for a great deal of overdraw. Each band draws every queued draw's primitives in their given order, and there is no way to tell which depths a primitive or a draw may write. The queue should be able to draw suitable runs front to back, so that most hidden fragments fail the depth test early, and the pixels must stay exactly what in-order drawing gives, ties included. Depth clears must keep writing the values they write now.

Today `DrawPreparedBand` draws either every primitive of the call or the band's whole list through `DrawListed`, always forward. The queue needs to draw only part of a triangle list, from one primitive up to another, and sometimes in reverse. So I'll give it a span with first, end and a reversed flag. When reversed, it calls the pipeline's `SwapDepthTies`, because LESS and LESSEQUAL only keep the same winner if the tie rule is flipped. It also takes a coarse-depth pointer that it sets on its copy of the pipeline. I'll clamp first and end to `primitiveCount`, so the default end of all ones means "to the end". The unsorted path then loops from end down to first, or from first up to end.

For the sorted path I want to cut a band's list with `std::partition_point`, because its entries ascend by primitive. That breaks on rectangles. A rectangle entry is `kRectangle | prim/2`, and after masking, that value is not a primitive number. I'll store each rectangle at the index of its first primitive instead, and make the entry `kRectangle | prim`. Then masking gives something comparable to the span's limits, and a lookup from `entries[prim]` finds the rectangle directly. The cost is that `rectangles` grows to `count` rather than `count / 2 + 1`. That seems acceptable next to the other per-primitive vectors. I'll skip the search when first is 0 or end is the call's count.

`DrawListed` gets a reversed flag. I'll loop a counter k and map it to n = listed − 1 − k. The existing guard, k + kPrefetchAhead < listed, still works: in reverse it keeps n − kPrefetchAhead non-negative, so the prefetch index reads `n - kPrefetchAhead` without underflow.

To decide what can be reversed, the queue needs bounds on the depths a primitive, or a whole draw's vertex stream, may write. They must be expressed in the buffer's units. I'll reproduce the mapping: MinZ + z·(MaxZ − MinZ) computed and then narrowed to float, as I believe MapToViewport does. Then clamp to [0,1] and scale, with z first clamped to [0,1] since clipping keeps depths in the clip volume. I'll take the min and max of the two ends, so a viewport with MaxZ < MinZ still works, and widen by a spare of 2 units for interpolation and rounding.

Several cases need defined results. An unlisted primitive, and an empty vertex stream, get an empty range {1,0}. NaN gets the full range; I check it explicitly because `std::min` and `std::max` can drop it silently, depending on argument order. Infinities also get the full range. A rectangle gets exactly its stored z. The clear code's conversion of z into 16- or 24-bit units moves into a shared helper. `ClearDepth` computes the same values as before, and the floor logic can probably reuse the helper to stay consistent with clears. I'm also lowering `kPrimitivesPerSortChunk` from 8192 to 1024, so sorting splits moderately sized draws across threads. That is a tuning guess I should still measure.

Tests should check the following. A reversed span must produce pixel-identical output to forward drawing under both LESS and LESSEQUAL, with coincident depths. Spans must cut correctly through lists that contain rectangles whose first primitive is odd. Depth bounds must hold for NaN, infinite and out-of-range z and for an inverted viewport depth range. `ClearDepth` must write unchanged values for D16 and D24 formats.